The benchmark programs share the same exit codes: 1 when a figure is impossible, 2 when a bound is missed, 3 when a ratio does not settle. Each program decides in its own way, though, and they disagree on which code wins when more than one applies. In the measure bench, a ratio that does not settle returns 3 before the absolute bounds are checked, so a missed bound goes unreported. The report-data bench lets "unsettled" hide "missed" as well. Every bench should check and print every bound, and the gravest status should always win.

In the measure bench today, PollFigures returns 1 when the ratio series failed, and then returns 3 at once when `ratio.stable` is false. The checks that follow never run in that case: the one on `large.snapshot <= 1.5 * small.snapshot` and the one on the poll taking under 5000 us. A poll that is too slow therefore comes back as "did not settle" rather than "missed". CsvFigures has the same early return, so the "CSV under 150 ms" check is skipped whenever the ratio wobbles. main then ranks 1 above 2 above 3 with a small loop over an order array. That ranking is correct, but a 2 that was never computed cannot come out of it.

The other benches share the flaw in their own forms. The report-data summary sets `rc = std::max(rc, 3)` and then refuses to lower a 3 to a 2, so an unsettled ratio hides a missed budget. The report bench folds three conditions into hand-written ifs at the end. The vxi11 bench returns 3 before it judges `ours >= kNeededPerSecond`. The root cause is that each program writes out the precedence again. The programs also treat "the ratio did not settle" as an early exit, when it is one outcome to combine with the others.

I want a single shared header, BenchVerdict.h, that names the statuses (Met, Failed, Missed, plus an unsettled one) and holds a small Verdict accumulator. Add keeps the gravest status seen, and Status returns it. The order is the one the comments already state: impossible outranks missed, and missed outranks unsettled. A Text helper gives "met"/"MISSED" and the like for the printed bound lines. Next to it goes benchplace::Judge(series, predicate). It turns a repeated-ratio series into a status: whether the bound holds on the median, or that the ratio is unsettled. I also considered just moving the `!ratio.stable` return after the bound checks in each file. That would fix this file, but the other benches would keep their own differing orderings. A shared accumulator removes the question entirely.

In this file, PollFigures and CsvFigures keep the early return for `ratio.failed` and for the unwritten CSV, because there is nothing meaningful left to judge. After that, they Judge the ratio, run every Check, and combine the two into one status. The ratio's Check line tests `ratioRc != Missed`. An unsettled ratio therefore does not print as a missed bound, yet it still yields 3 through the verdict. main combines pollRc and csvRc the same way and prints "all bounds met" only when the result is Met. The literal 1s on the pin and temp-folder failures become Failed for consistency. Other benches that still return bare numbers probably need the same sweep.

There are edge cases to watch. If one part fails outright, it must beat a missed bound elsewhere. Because Verdict only keeps the maximum severity, the order of Add calls must not matter. Met has to stay 0 so the shell still sees success. In the report bench, the view's ratio has no bound of its own, so I must be careful not to feed its stability into the verdict as if it were one.

Tests should pin down the precedence table of Verdict for every pair of statuses in both orders. They should check that an empty Verdict is Met, and that Judge gives Missed for a settled median outside the bound, Met inside it, and the unsettled status for an unstable series. They should also show that a missed absolute bound together with an unsettled ratio comes out as 2, not 3.